A property sheet should be able to run more than once without the previous run's widgets or layout getting in the way. Removing a page while the sheet is open, or destroying a page, should also stay safe even when it is triggered from inside that page's own window. Each run should start clean, with OnInitDialog called once per run.

Today OnInitDialog parents the tab bar, the page host and the button bar directly to the sheet, and BuildLayout puts a new QVBoxLayout on the sheet on every run. On a second run the sheet already has a layout, and the old widgets probably stay around unless OnDestroyWindow removes them all. DestroyPageWindow also deletes the page window at once with a plain delete. That is risky when RemovePage or the page's destructor is reached from a slot on that same window.

I will give the sheet a single zero-margin layout in its constructor. Each run then builds one container widget, held in a unique_ptr, and the tab bar, page host and buttons all go inside it. Ending the run drops that container and everything in it at once. Page windows live inside it, so at run end a page only needs to clear its references, and I will split that out as its own step. When a page leaves a running sheet or is destroyed, its window is hidden and handed to deleteLater, which avoids deleting it mid-event. RemovePage then calls this release once and only adjusts m_active. While rebuilding the buttons I will use QDialogButtonBox and its accepted and rejected signals, which replaces the per-button lambdas and the hand-made QHBoxLayout.

Tests should run DoModal twice and check that OnInitDialog runs once per run and that there is only one tab bar. They should also remove a page from its own button's click without crashing, and destroy a page while the sheet is still alive.